Image and movie segments each carry their own copy of two pieces of logic. One paints the "File Not Found" or load-error message on a timeline strip when the segment has an error code. The other builds a centered, aspect-fitted layer transform for the media's size on the canvas. The copies are already drifting apart. Each behaviour should be defined once so that every media segment stays consistent.

Today ImageSegment has a protected `_paintError` helper. When the error code is non-zero and the segment has an owner, it calls `paintMessage` with the owner's `segmentFileNotFoundText` (for error 2) or `segmentLoadErrorText`. MovieSegment inlines the same check. I'll move this onto the shared segment class as a public const `paintLoadError` next to `paintMessage`, since it depends only on `errorCode()` and `owner()`. Then I'll drop `_paintError` from the ImageSegment header. MovieSegment then paints tiles only when nothing was painted and the rect is valid.

The fit transforms differ in small ways. The image version rejects invalid or empty sizes and computes the min of the width and height ratios itself. The movie version calls `fitScale` and treats a scale of zero or less as "no transform". Both set equal scaleX/scaleY and center the result on the canvas. A shared `_fittedLayerTransform(size, canvas)` has to settle which degenerate-size check wins. It should return a default `LayerTransform` for empty, invalid, or non-positive cases, so neither caller changes for zero sizes. A test could pin the fitted scale and center for an image and a movie of the same size, and check the error strip for a missing file on both segment types.